Text drawn with an escapement (a base-line angle) is turned in different ways depending on the surface, and angles that are not exact multiples of 90 degrees, or that are negative or past a full turn, are not handled the same way. Every surface should turn such text by the same whole quarter, the one nearest the requested angle.

TFontSpec carries escapement in tenths of a degree, counter-clockwise, and its comment says so. The surfaces can only turn text by whole quarter turns, so each one has to reduce the escapement to a quarter count. If each surface does that reduction itself, they can disagree. Plain integer division truncates, so 850 becomes 0 instead of 1, and C++ % keeps the sign, so -900 gives -1 instead of 3. I want one inline helper in the header that every surface calls. It rounds escapement / 900.0 to the nearest integer with std::lround, which is why <cmath> is now needed. It then takes the result mod 4 and adds 4 when the remainder is negative.

Values exactly halfway between quarters go away from zero, because that is how lround rounds. The surfaces still need to be checked and switched over to the helper, probably in the text-drawing paths. A test should check that 0, 900, 1800 and 2700 give 0 to 3, that 3600 gives 0, that -900 gives 3, that 850 gives 1, that 440 gives 0, and that 450 gives 1.